Run as the superuser, the output-file test that checks a program's kept file (ZEK.ini) in a folder that takes no new file no longer tests what it claims. Files of other users are now written in place so they keep their owner, and this file belongs to root. The test should again cover the writer's own file.

The test writes out/ZEK.ini, gives it wide permissions, and then checks its outcome inside asOrdinaryUser, next to writable.txt and new.txt. Its comment states the rule: a file the programs keep is never written in place, but written whole beside its name or not at all. Under root, though, the file is owned by root, and the writer is probably an ordinary uid. Writing now makes an exception: another user's file is written where it is so it keeps its owner. So the ZEK.ini case drops into that exception and no longer checks the "whole or not at all" path.

I keep the behaviour as it is and fix the setup instead. When geteuid() is 0, I chown the file to uid 65534 and leave its group alone, so it is the writer's own. I assume asOrdinaryUser runs as 65534, which I still need to confirm. A failed chown should stop the test. The run-again test in the Yesterday suite has the same problem with its target and needs the same fix.